One of our test-support headers, the one with the zip-writing, workbook-part and LibreOffice round-trip helpers, does not match the project's clang-format style. The include order, the wrapping of long string concatenations and the backslash column in the soffice-check macro all differ from what the formatter produces, so a format check flags the file and every unrelated change to it picks up noise. I want the header to match the formatter's output exactly. Nothing the helpers do, or the text they build, should change.

The header holds small test utilities. WriteZip writes a list of ZipEntry values through minizip, optionally as raw entries with a declared size and CRC. WorkbookParts builds the minimal set of XLSX parts (package rels, workbook, workbook rels, sheet, and optional sharedStrings and styles). Soffice finds LibreOffice, VELMO_NEED_SOFFICE fails on CI or skips locally when it is missing, and SaveWithLibreOffice shells out to convert a file. The logic is fine. The problem is only that the text is not in the shape clang-format wants.

There are four kinds of mismatch. First, the includes mix standard headers and the zip/zlib C headers alphabetically. The formatter's ordering wants unzip.h, zip.h and zlib.h first, then cstdlib, string, utility and vector, probably because of an include-category rule in the project config. Second, several expressions join adjacent string literals and std::string operands with + in ways the formatter breaks differently. When a + sits between literal runs, the formatter starts each literal run on its own continuation line aligned under the first operand, instead of letting a literal run hang off the opening. This affects the rels string, the _rels/.rels entry, the styles push_back, and the command string in SaveWithLibreOffice. Third, the long zipOpenNewFileInZip2_64 call inside the ok && chain has to break after the &&, not only mid-argument-list. Fourth, in VELMO_NEED_SOFFICE the trailing backslashes are one column too far right on most lines, while the GTEST_SKIP line already sits at the right column.

I could wrap the file in clang-format off/on, or loosen the config, but either would hide the file from the tool and leave it drifting. Reformatting with the project's own configuration fixes it and keeps future diffs clean. So I'll run the formatter rather than hand-edit, and review the result.

What needs care is that the generated text stays byte-identical. Adjacent string literals concatenate at compile time, and the formatter only moves line breaks between tokens, so the XML and the shell command come out the same. I'll still check that no literal was split or merged in a way that changes spacing, especially around "/lo-profile --headless --norestore " and "--convert-to xlsx --outdir '", where the trailing space matters. For the macro, every line except the last must still end in a backslash, or the macro would end early. Reordering includes could matter if unzip.h or zip.h depended on a standard header being included first. They already came before zlib.h, and they probably pull in what they need themselves, so a build will confirm this.

Nothing else should change. No signatures, names or behaviour move, and callers of these helpers are unaffected. If other test headers show the same drift, that is for a separate pass, not something to fold in here.

No new test is needed. The verification is that clang-format in check mode reports nothing for this file, the test tree still compiles, and the tests that use WorkbookParts, WriteZip and the LibreOffice round trip still pass, either running or skipping as they did before. That shows the package parts and the soffice command line are unchanged.